When one thread in parallel_for_ordered gets a whole window ahead of the hand-over, it goes to sleep at once. Waking it again can cost far more than a hand-over takes, up to milliseconds on a virtual machine, which slows the ordered loop. A thread that is ahead should usually get its slot again without that wake-up cost. The test must still cover the path where it really does go to sleep.

Right now, a thread that takes piece k with k >= done + window locks the mutex at once. It registers the `done` it waits for, which is its own threshold plus `slack`, and sleeps on the condition variable. Handing a block on takes tens of microseconds, but waking a sleeper can take far longer, because on a VM the idle virtual CPU halts. So I want the thread to spin briefly first. It re-checks `done` with acquire, pauses between checks (x86 pause or aarch64 yield), and reads the steady clock once before spinning and then only every 64 spins to keep the check cheap. It gives up after about 100µs. After the spin, the existing condition and the sleep path stay as they are, so a lost wake-up is still handled the same way.

This changes what the test exercises. The slow-hand-over case currently sleeps 50µs per hand-over, which is shorter than the spin. Threads would then nearly always find their slot while still spinning, and the sleep path would never run. I'll raise that sleep to 150µs so it outlasts the spin and forces real sleeping. I'll also update the comment to say why.